Column widths are currently written by the cell formatter as the record's pixel width × 34/256, which gives the wrong width (about 9.03 characters for a ten-character column). Widths belong with the sheet layout (standard widths, hidden columns). The formatter should only apply the XF's fill, font and borders.

Right now ApplyColumnInfo takes the COLINFO record. It converts GetWidthPixels through ColumnWidthFromPixels, which is pixels × 34 / 256, and then calls SetColumnWidth on every column in the clamped run before it applies the XF. A 2560-unit column comes out 9.03125 wide, but it should be 65/7 characters once the padding is taken off. Width, standard width and hidden state all belong to the sheet layout writer. So I am dropping the record parameter, the width loop and ColumnWidthFromPixels. The CExcelRecordCOLINFO include and forward declaration go too. CSaveSheetWriter::Columns will call the layout's WriteColumns with the record and then the formatter with the XF index only. The clamping to 1..kLastColumn stays, and so does the early return when no XF is found.

The tests need updating. The server test no longer has to build a COLINFO record. It just calls ApplyColumnInfo(1, 3, 0) and still expects zero blank cells. The recording tests should pin two things: the formatter makes no calls when there is no XF, and with a full XF only the fill, font and border calls remain.